When the daily-total filler rejects a time such as "12:75" or "25:00", the error names the field as "50% Diurno da linha 1". That row number means little to the user. The message should name the weekday instead ("de Seg") so the user can find the bad entry.

The test TheFillerRefusesWhatADayCannotHold feeds invalid times into f.S2T: "12:75", "25:00" and "99:99". The error text ends in a context tag, today "(50% Diurno da linha 1)". The line index probably comes from how the filler walks its grid rows. The user thinks in days of the week, not row numbers, so the tag should use the day label. For S2T that is "Seg", giving "(50% Diurno de Seg)". The date field f.Eini keeps its "(Data do Inicio)" label, because that field has no row.

The message builder probably needs a mapping from row to short weekday name. That code still needs a look to confirm where "da linha" is produced and that every row has a day label. The test should pin the exact new suffix for all three cases: minutes out of range, the "passa do limite de 24:00" case, and fully invalid input. The date case should stay unchanged. Other tests or messages that use "da linha" may need the same update.